The command-line counter cannot choose how Japanese text is split into words. A profile can apparently set this, but there is no command-line option for it, so each choice means editing a profile. Users want a --segment option taking type, dictionary or lemma, listed in --help with the other options. The help should say that the dictionary modes need MeCab with its IPA dictionary. If a dictionary count is asked for, by the option or by the profile, and MeCab cannot be loaded, the tool should stop with a usage-level exit status and count nothing.

Option parsing in this file works from a table. The OptionCode enum gives each option a code. kOptionRows is a fixed array of 11 rows that --help lists in order. TakeOption dispatches each code to a Take function that validates the text and stores it in CountOptions. ApplyOptionOverrides then turns each set field into an "Option" key on the settings overlay, so a command-line value replaces the profile's value. Encoding already works this way: TakeEncoding looks the name up with FindByName and stores the integer that "Option"/"Encoding" holds. Segmentation has no entry at all, so its mode can only come from the profile.

I'll follow the encoding pattern exactly. I add a kSegment code and one more row, which grows the array from 11 to 12. The row goes after encoding, since both describe how text is read. I add TakeSegment, which maps type, dictionary and lemma to the mode constants from engine/segment.h, and a case in TakeOption for it. ApplyOptionOverrides then writes "Option"/"Segment" when the field is set. CountOptions gets a std::optional<int> segment beside encoding. Storing the integer the setting holds, not a new enum, keeps the overlay write trivial. It also means the profile and the command line share one meaning, with no second mapping that could drift.

An unknown name gets the same treatment as the other options. The error is "unknown segmentation (use type, dictionary or lemma)", which names the valid choices. The help text for the row says the last two modes need libmecab2 and mecab-ipadic-utf8. The exit-status paragraph in BuildUsageText also has to grow: status 2 now also covers a dictionary count, asked for by --segment or by the profile, when MeCab or its dictionary cannot be loaded. That wording matters because the failure can come from the profile alone, with no option given.

The failure itself is handled outside this file. CountAndWrite builds a CSegmentation from the overlaid settings right after ApplyOptionOverrides. When it is not Ready, it prints the error and returns kExitTrouble before anything is counted. CCountRun also loads the segmentation lazily and marks the outcome bNotCounted, so a GUI caller's document stays untouched. The ordering in CountAndWrite is the point: the overrides have to be applied before the check, or --segment type could not rescue a profile that asks for dictionary on a machine without MeCab. That is worth a test.

Tests should check that --segment type, dictionary and lemma each set the field to the matching constant. They should check that a bad value gives the error message and a usage failure. They should check that the overlay gets "Option"/"Segment" only when the option is given, that --help lists the option after --encoding, and that the exit-status text appears. An end-to-end run with dictionary and no MeCab should exit with status 2 and leave an existing output file unchanged.